The Variant test file, like other test sources in the suite, does not follow the project's formatting style. Includes are out of order, with the local "formatsettings_guard.h" placed before "core/variant.h". Trailing comments use uneven padding. Some long EXPECT_EQ calls that wrap a lambda are laid out by hand instead of in the standard form. I want these files to match what the formatter produces, so that running it on the tree leaves them untouched and later reviews show only real changes. The tests themselves must behave exactly as they do now.

The variant tests are already correct. What is off is their layout. The include block puts "formatsettings_guard.h" ahead of "core/variant.h". Several trailing comments are padded with extra spaces to line them up by eye, for example "// halves to even" and the two comparison comments about reading text as a number and comparing texts as texts. Two EXPECT_EQ calls pass a one-line lambda into ErrorOf and then wrap the expected message onto the next line. The formatter lays these out differently. The other test files with the same kind of drift (bcd, the storage tests, the read-only statement tests, the grid columns, the float formatting tests) need the same pass so the suite is consistent.

The job is to apply the project's formatter output exactly, not to hand-tune the file. First, the includes are sorted alphabetically within the block, which puts "core/variant.h" before "formatsettings_guard.h". Second, each trailing comment that stands alone gets a single space before "//". Where neighbouring comments are aligned, the shared padding shrinks to the minimum that still lines them up. Third, when an EXPECT_EQ that calls ErrorOf with a lambda does not fit on one line, the lambda body moves to its own line, indented four spaces past the start of ErrorOf, and the closing "})" sits on its own line. This applies to the VarArrayOf conversion case and the VarArrayPut case.

I leave the commented intent intact. The halving note stays on the Variant("2.5").AsInteger() check, and the notes on "9" < 10 versus "10" < "9" keep their wording. Reordering the includes should be harmless here, since "formatsettings_guard.h" is probably self-contained, but I should build to confirm that neither header relied on the other coming first. No assertion, string literal or expected value changes. The error texts such as "Could not convert variant of type (Array Variant) into type (String)" stay exactly the same.

No new test is needed, because nothing about behaviour moves. The check is that the suite compiles and passes as it does now, and that running the formatter over these files afterwards produces no further edits. Other test files in the tree may still need the same treatment. That still needs a look.